When the players' file cannot be saved, the game only writes "Failed to save profiles" to its log and ends. The player is never told why it ended, where the file is, or what went wrong: a full disk, a read-only folder, a chain of links that never resolves. Any of these looks the same as a crash. The save routine should report the reason for a failed save. The profile save should then tell the player plainly which file could not be saved, why, and that the file still holds the players as they were last saved.

Right now SaveFileWhole returns only a SaveResult. When it fails, the errno of the failing step is lost. In a few places the code already holds that value in a local `error`, but only to decide whether FolderRefused applies and RewriteInPlace should be tried. The caller gets SAVE_FAILED and nothing more, so SaveProfiles has no way to name a cause. The smallest useful fix is an optional out parameter, `int* error`, that defaults to nullptr in the declaration. Other callers then keep compiling unchanged. Inside the function I point it at a local when it is null and clear it to zero, so the body can always write through it without checking.

Each failure path has to set it. If FollowLinks fails, nothing useful is left in errno, so I store ELOOP myself, since a link that never ends is the likely cause. Failing to open the temporary file and failing to rename keep errno as they do now, and I store it before the fallback decision. RewriteInPlace takes the same pointer and records its own open, write, truncate, flush and close errors. When the fallback also fails, its reason replaces the folder's refusal, which is right: that is the last thing that went wrong. The close order needs care. `ok = close(fd) && ok` would let errno from close hide the earlier write or flush error, or would leave errno stale. So I record errno as soon as the write chain fails, and take close's errno only if everything before it succeeded. The later unlink on failure should not affect the saved value because the value has already been copied.

The profile side builds its message from `startDirectory`, a slash only when the directory is non-empty, the file name, and `strerror`. It falls back to EIO when the error is zero, for example if a test fault does not set errno. The message goes to ReportUnsavedWork. The quit and the short log line stay as they are. The header comment should also say that on SAVE_FAILED the error holds the errno of the step that failed.

I considered a richer return type instead of an out parameter. It would touch every caller and every switch on SaveResult for no gain, so the pointer is simpler.

Tests should check the exact text for each fault point, alternating the injected errno between ENOSPC and EIO from one step to the next so a stale value would show up. They should expect an empty report on success and on SAVE_NOT_SYNCED, and ELOOP for a chain of links. In the in-place rewrite test the log may record every failure while the player is told only the first one of a run, which probably depends on how ReportUnsavedWork behaves. That needs a look.